When a command-line run gets an argument it does not recognise, such as a misspelt key like mongo_pasword=…, a stray --verbose, or a bare word, the program silently ignores it. The user never learns that their setting had no effect. Each such argument should produce a warning. A warning about a misspelt password key must never echo its value.

Right now Execute in TCmdLineProcessor supplies passwords, logs any warnings that produces, and goes straight to DoExecute. Arguments are only ever read through Param/ParamValue, which look up a known name. Anything that matches no name is dropped without a word. With a list of every key the command line takes, kept in one place, I can walk Arguments once before DoExecute and warn about the leftovers. Having one list also lets --help be checked against it. I match keys through IsCommandLineKey, which ignores case, the same way ParamValue does, so MONGO_HOST=… is not reported.

Each leftover gets one of three warnings. If the argument has an "=" after at least one character, I name only the trimmed key, because the value of a mistyped password key is the password itself. If it starts with "-", I name the option. Otherwise it is a bare word, which could be a password typed without its key, so I give only its 1-based position. These are warnings, not errors, so the run itself goes ahead as before. The test should feed a misspelt key carrying a secret value, an option, a bare secret, and an uppercase known key. It should then check that the three messages appear, that neither the secret nor the uppercase key shows up in stderr, and that the exit status is 1.